The Today view only half works without a mouse or through a screen reader. Text that a screen reader sets in the quick-add field is not taken up: the next heartbeat can put the old text back, and Add stays disabled. After tasks are reordered, screen readers and Tab still walk the queue in the order the rows were first built, not the order shown. Reordering open tasks also needs a drag. Text set by assistive technology should stay and be addable. Reading order and Tab order should follow the screen. Open tasks should be movable up and down with Alt+Up/Alt+Down or an accessible action.

The quick-add row probably copies the field into the model only on user edits, such as a textEdited-style signal that fires for keystrokes. A screen reader goes through the editable-text interface and calls replaceText, which sets the text without any typing. So quickTitle in the model stays empty. When a heartbeat refreshes the view, it probably writes that empty title back over the field, and the add button, which depends on the model's title, never becomes enabled. I want every change to the field's text to reach the model, whoever makes it, while the existing TypingSurvivesHeartbeats behaviour keeps working. The heartbeat write-back still needs a look so that it does not undo text the model has just received.

The queue reorders rows on screen, but the accessibility tree and the focus chain follow QObject child order and setTabOrder. Both probably reflect creation order. A row created later, such as one from quick add, stays last in both even after it is moved to the top. I could rebuild the rows after each reorder, but that would throw away the widgets and any focus inside them. Instead I will keep the existing row widgets and, after each layout change, bring their child order and tab chain into line with the order shown. The accessible children of the queue should be the heading followed by the open rows in display order. Tab should go through each row's done button and then its edit button, from top to bottom.

For moving without a mouse, Alt+Up and Alt+Down in a row should ask the model to reorder that task next to its neighbour. The same moves should be offered as accessible actions on the row, under names TaskRow exposes as moveUpAction and moveDownAction. This reuses the model's reorderTask path that drag and drop already uses, so stored manualPosition stays consistent. The row keeps its focus because the widget survives the move, and that is one more reason not to recreate rows.

Several edge cases need care. At the top, Alt+Up must do nothing at all. It must not ask the model for a move that changes only the revision. The same holds at the bottom for moving down. Completed rows are not part of the manual order, so they should not offer move actions. The actions list should contain move-down for the open row at the top, and probably only the moves that make sense for the row's position.

Other files move together with this. The shared test helpers need accessibleActions, doAccessibleAction, setAccessibleText, accessibleChildObjects and tabChain. The week view's Move button becomes a proper menu button, and SegmentedPicker starts reporting every change of its choice, not only clicks. The include for ClampedLabel suggests that labels in this file now use that widget. Where it is used still needs checking.

The tests should pin down several things. Accessibly set text must survive two heartbeats, keep Add enabled, add the task through a press action and then clear the field. The accessibility order and the Tab order must match the screen before a reorder, after one, and after a later-created task is moved to the top. Alt+Up must move B to the top and keep focus on its edit button. A second Alt+Up at the top must leave the revision unchanged. Two accessible move-downs must leave the order as A, C, B with B's manualPosition at 2. A completed row must not offer move-up.